The program cannot start on a fresh machine until an administrator runs hotaru-setup. On first start it should prepare the data folders and the local database, with the sample ledger, by itself. If that fails, the user should see an error dialog in Japanese naming the folder or database problem, and the program should then close. A server database is not checked at start, because the main menu attaches to it right afterwards. Creating the database must also hold up in two cases: a start killed partway through must not leave a half-made database, and two first starts at the same moment must end with a single database.

Today `PrepareDataRoot` does everything in one pass and returns a message string. It makes the settings folder. For a server path it attaches once through `checkServerDatabase`. For a local file it returns early when the file exists. Otherwise it makes the database folder and calls `Connection::createDatabase` directly on the final path, then fills in the sample ledger and writes the sample settings. Only hotaru-setup calls it. I want the program's own start to use the same preparation, and that exposes two weaknesses of building the database in place.

The first weakness is interruption. If the process dies after `createDatabase` but before the sample ledger is written, a half-made file sits at the real path. Every later start then sees it through `QFileInfo::exists` and skips creation. The second weakness is that the exists check and the create are separate steps. Two first starts can both pass the check, and both then try to build the same file. Adding a lock around the whole thing is one option. I prefer to build under a hidden name beside the target, `.<name>.<pid>.creating`, and move it into place only when it is complete. An interrupted start then leaves only a hidden leftover. For two racing starts, the move into place decides the winner.

The move has to refuse to replace a file that already exists, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems report `EINVAL` or `ENOSYS` for that call. In that case I fall back to `link` followed by `unlink` of the source, because `link` also fails when the target name is taken. If the move fails and the target now exists, another start won and its database stays. Our hidden file is dropped by a scope guard in every case. After a successful rename that unlink finds nothing, which is harmless. If the target still does not exist, I report the saved `errno`. Messages from the engine mention the hidden name, so I replace it with the path the user knows.

Leftovers from killed starts need cleaning up. Before creating, I scan the folder for names matching the pattern. I skip my own pid, any pid that is still alive according to `kill(pid, 0)`, and any pid that returns `EPERM`. A pid can be reused by an unrelated process, so the cleanup also takes a non-blocking exclusive `flock` and only unlinks when the lock succeeds. Whether the engine actually holds such a lock on an open file still needs a look. `O_NOFOLLOW` keeps the scan from following a link. The loser of a race still writes the sample settings before its move fails. Both processes write the same files, so that is probably harmless.

The callers need different things. hotaru-setup wants text, and the start path wants to know whether the failure was a folder or a database, so it can show the right Japanese line. So `prepare` returns a small kind-and-detail value, and `describe` keeps hotaru-setup's English wording, including the note about server databases. The start path passes `checkServer = false`, prints the description to stderr, shows an error dialog and returns false. `RunSetup` also has to call `UsePrivateLockFolder`, so that setup and the program use the same engine folder.

Tests should check the following. Two concurrent preparations leave exactly one database and no hidden files. A stale `.creating` file with a dead pid is removed, and one with a live pid is kept. An engine error message names the real path, not the hidden one. At start, a server path returns no problem without attaching. A folder that cannot be made reports the folder kind along with its path.